Several benchmarks each repeat the same six-step sequence to get a fresh chapter-1 game past the creation window. The save/load benchmark carries its own copy. That setup should live in one place, so the benchmarks cannot drift apart in how a new game begins.

This save/load benchmark builds its game in game_under_way by hand. It constructs a Game with seed 1 on the QuietHost, starts it, activates the main window, chooses 进入新游戏, clicks 确定按钮 and presses escape in 情节编辑框. The battle benchmark's game_in_battle does the same thing. The setup benchmark already has a file-local new_game helper with those exact steps. I am moving that helper into a shared new_game.h. That fits better than copying the setup benchmark's static version into each file, because every benchmark gets the same path into the game.

Here game_under_way just calls new_game(host) and then edits gold and the inventory as before. Its include becomes new_game.h in place of quiet_host.h. That header probably brings QuietHost in with it. I need to check this, especially since QuietHost moves from lanyu::bench to lanyu so the battle simulator can use it instead of its own SilentHost. The seed has to stay 1, so the saved text the benchmark measures does not change.